The source files have drifted from the project's formatting style. Brace initializers have spaces inside the braces, and some lines run past the column limit. The code should be formatted consistently, starting with the hostedFormats table in the test header, so that diffs stay clean and the formatter check passes.

The hostedFormats table in the zvtest namespace uses spaced braces like `{ "VST3", ... }`, and its VST3 entry packs the name, the factory lambda and the empty path onto one overlong line. The other sources show the same drift: spaced brace lists, long `throw RenderError(...)` lines, and `template <typename Stage>` sitting on its own line. The project's formatter settings probably want tight braces, a wider column limit, and templates joined onto the declaration line. I'm making only whitespace and layout changes.

For the VST3 entry, the tool puts each field on its own line. The LV2 entry fits in two lines, with the name and lambda first and the bundle path and ZV_LV2_URI on the second. The values, their order and the lambdas stay exactly the same, so behaviour is unchanged. There's nothing new to test. The existing tests should still build and pass, and a formatter dry run should report no differences.